The program's user-facing text (size units like " KБ" and " байт", panel captions, warnings, codec descriptions) is hard-coded in Russian and scattered across the sources. Translators can't find or extract it. We want these strings marked as translatable so a catalogue can be built and the UI localised later. Current output must stay exactly the same.

In this file the size helpers build their text from literals. kUnitSuffix holds the unit suffixes, and a comment notes that they mix Latin M/K with Cyrillic Г/Б. LargestUnitSizeText falls back to ByteCountText plus " байт". FullSizeText appends " байт )" or " байт " depending on the range. None of these literals can be told apart from internal strings, so an extraction tool can't collect them. I'll include base/Translate.h and wrap each user-visible literal in the N_ marker. The empty first suffix and the structural pieces " (" and " / " stay plain.

I'm using a marker, not a runtime lookup, because many of these strings sit in constexpr contexts: kUnitSuffix here, and std::string_view constants and SignatureRow initialisers elsewhere. A function call can't appear there. So N_ probably has to expand to the literal unchanged, and in this file it has to stay usable as a const char* on the right of std::string +. Translation would then happen wherever the text is shown, which still needs a look.

Edge case: " байт )" and " байт " differ only in the closing parenthesis. They become separate catalogue entries, and translators must keep the spaces. The same pass covers the other files' captions and messages. A test should check that LargestUnitSizeText and FullSizeText return byte-for-byte the same strings as before for values below 1024, at 1024, and at the 1<<20 and 1<<30 boundaries.